When a window drops a scan that is still running, its frame stops dead for up to two seconds. Dropping the handle raises the stop flag and then blocks until the workers have ended, or until the bound runs out. Workers stuck in the kernel, such as on a hung network mount, always use the full wait. Stopping a scan from the UI should return at once. The stopped workers should still be joined once they finish, and in any case before the process exits, with a bounded wait there, so no thread is left joinable and unaccounted for.

Right now ScanHandle::release sets the stop flag, ends the channel waits, drops the events, and then calls workers_left->wait_until with WORKER_END_BOUND. Whatever that returns goes to release_threads for both the dir_workers and metadata_workers lists. So they are joined if they ended and detached if not. That is fine for the console run, but a window's frame that drops a handle pays the whole wait whenever a worker is held up. The wait itself is what I need to move off the caller's thread.

My plan is a keeper object, StoppedScans, held through a shared_ptr. The handle carries it as stopped_into. In release, if a keeper is set and workers_left shows workers still running, I move both thread lists into one vector and pass it, along with the WorkersLeft counter, to the keeper. No waiting happens there. Otherwise the old path stays exactly as it is. For that check WorkersLeft needs a cheap non-blocking query, so I add none_left() under the mutex. I could spin up a background reaper thread, but then I'd have one more thread to join and synchronise. The keeper is used by one thread at a time. It cleans up lazily instead: each add first erases every held scan whose counter reads zero, joining its threads. Its destructor waits for all remaining scans against a single shared deadline of now plus WORKER_END_BOUND, joins the ones that ended and detaches the rest. That keeps the exit wait bounded in total rather than per scan.

A few edge cases. A handle with no workers_left, or one whose workers already ended, takes the join path, which returns at once. The move assignment has to carry stopped_into along with workers_left, and release has to reset it so a released handle lets go of its keeper. The thread lists are optionals, so empty ones are skipped when gathering workers. In the destructor, a counter that reaches zero guarantees the threads are only in the middle of exiting, so join can't hang. The header comments on the file, on WORKER_END_BOUND and on ~ScanHandle need to say that running workers go to the keeper.

The test should hold workers at a gate in before_open, give the handle a keeper, and drop it. Then it checks that the drop returns, that held() is 1, and that scan workers are still running. After opening the gate and resetting the keeper, the worker count should reach zero. The existing join test still covers the path without a keeper.